Top-level windows and dialogs are meant to be kept fully on screen when they appear. Today the fit runs just after the window is shown, often before the window manager has added its title bar and borders, so the frame is only guessed and can end up off-screen. Windows should be fitted again once their real frame is known, without later fighting a window the person moves.

Right now `ScreenKeeper::eventFilter` only reacts to `QEvent::Show` on widgets that are windows of type `Qt::Dialog` or `Qt::Window`. It queues a single `fit` through `QTimer::singleShot(0, ...)` wrapped in `guarded`, so the fit runs after Qt has centred a dialog over its owner. On many window managers the frame is not there yet at that point. `frameGeometry()` still equals `geometry()`, so `fit` works from a guess, and the decorations it never saw can stick past the screen edge. Adding a longer timer would only be another guess. What I want is to notice when the frame actually arrives.

When the window is shown, I record on the widget a dynamic property that says whether it is still unframed, meaning its frame geometry equals its geometry. Move, Resize, WindowActivate and Paint events are the likely points where the window manager's frame becomes visible. On those, if the property is set and the geometries now differ, I clear the property and queue one more fit. Doing this only once matters, because a later move by the user must not be undone. A window that is already framed when shown gets no second fit. A window whose frame never shows up, with no decorations, simply keeps the first fit. Each new Show re-arms the check. Tests should cover all of these cases.